Whole-number columns, such as unscaled NUMERIC or DECIMAL, are read into a fixed 80-character buffer. A value whose text is longer comes back cut short, so the caller can get a wrong number. Such columns should be read in full at any length. A value that fits 64 bits should still come back as an integer, a larger one as a double, and NULL as null.

In ReadValue, the WholeNumber case calls SQLGetData with SQL_C_CHAR into an 80-byte stack buffer. It breaks out of the switch if the call does not succeed, returns monostate on SQL_NULL_DATA, and otherwise runs from_chars on the text, first as int64 and then as double, before falling back to the string. A driver that truncates still reports success with info, so a long numeric gets parsed from a prefix that can read cleanly as a number, and nothing flags it. Making the buffer bigger only moves the limit. I'd rather use the ReadLong helper, which reads the data in pieces of any length. I'll ask for SQL_C_WCHAR and convert the result with Narrow, probably the same way other text columns are read. ReadLong returning false becomes monostate, which covers NULL. I should check whether it also returns false on a driver error, since that would change how failures surface compared with the old break.

The parsing order stays the same: whole int64, then double, then the text itself. I'll keep first and last pointers so the code stops recomputing the bounds. Tests against Postgres should pin down three cases: a negative NUMERIC(20,0) that fits in int64, a NUMERIC(30,0) beyond 64 bits that arrives as a double, and a NULL NUMERIC(9,0) that comes back null.